The random-actions test for the main window can pass a full default-length run without ever saving a report picture, printing a page or writing a record file. These are the things users do most, so a green run may have exercised none of them. Nothing in the run's output shows whether they happened either. I want the end-of-run summary to report how many pictures were saved, how many pages were printed and how many record files were written. I also want a run of the default length to fail if any of those three counts is zero.

The test drives the main window with random steps. After each step it checks that the totals, the open report and any saved report agree with the answers. At the end it logs a tally of step kinds with the seed and step count. The report check already confirms that a remembered path exists on disk when it was meant to be saved, but it counts nothing. The record step clicks Image8 and returns a description of what it tried to do, but it never looks at whether a file actually appeared. So a long run can consist entirely of cancelled dialogs and idle clicks and still pass. The tally only records which step kinds ran, not which ones had an effect.

I need three counts. The printer count can probably come straight from FakePrinter's documents counter, although I should confirm it counts completed print jobs and not just dialog openings. For pictures I add a counter to TestRandomActions. It goes up right after the check that the saved path exists, because that is the point where a picture is known to have been written. It gets reset in init alongside seen, so that each test function starts from zero.

Record files are harder, because the record dialog may be cancelled, may overwrite an existing file, or may write one chosen through the browse path. Looking for a specific name would mean duplicating the driver's naming logic. Instead I snapshot the *.txt files in the home folder before the click and compare after it. Each entry includes the name, the size and the last-modified time in milliseconds, so a replaced file counts as well as a new one. One edge case: a rewrite with the same size inside the same millisecond would go unnoticed. That is unlikely and would only undercount, never give a false pass. The check also assumes records land in home as .txt files, and I still need to verify that against the browse path. If desktop.chosenFile can point outside home, those writes would be missed. The counter lives on the driver as a public int so the test can read it at the end.

The assertion only applies when steps is at least 1000. Short runs set through TAVRIN_RANDOM_STEPS could fairly skip one of the actions by chance, and I don't want flaky failures there. The default run should be at least that long, so the requirement holds by default. Whether the default seed actually reaches all three actions is something the run itself will tell me.

The summary line gets the three counts appended before it is logged. The QVERIFY2 message reuses the same summary, so a failure shows exactly which count is zero along with the tally. The header comment also needs to state the new guarantee.